The end-to-end test that sends a large RSS feed over HTTPS through nginx takes too long. The export pauses about 2 ms for every item, and the test builds 2000 items. I want it to run faster without losing what it checks: a feed of several megabytes, well over 2 MB, still arrives whole as one gzip body and is exported completely.

ALargeFeedOverHttpsArrivesWhole builds 2000 FeedItems, each with a 1000-character description plus its index. The export pauses about 2 ms per item, so those pauses alone add roughly four seconds. The test's real subject is body size, not record count, so I can trade count for length. With 500 items and 4200-character descriptions, the descriptions alone come to about 2.1 MB. That keeps the ASSERT_GT on feed.size() above 2000000 true with some margin, and it cuts the per-item pause to about a second. The comment about hundreds of records still holds. I'd rather not touch the export's pause or loosen the 2 MB threshold. The pause belongs to the exporter, not to this test, and a smaller feed would stop exercising large-body and gzip handling.

The expectations that depend on the count have to follow the new numbers. The second-to-last log record's val3 becomes "500.", and the exported text must contain "Item 499", the last item, which shows nothing was cut off. I'll add a short comment explaining why the test uses fewer, longer items, so nobody raises the count again.